When the user presses "Start" on the queue, the notice left over from the previous queue run stays open, and the main window may not keep keyboard focus while jobs run. Starting a new queue should dismiss that old notice and leave the main window focused.

At present MainWindow's Services carries the translator, notices, shutdown and wait-window hooks, but nothing lets the window close the notice that PipelineNotices showed for the last queue. Nothing in the window holds on to focus either. The queue's Start action therefore has no way to clear the stale notice. I give Services a plain std::function closeNotice. main() fills it with a lambda that calls notices.closeNotice(). This keeps the queue code free of any PipelineNotices dependency, matching the way the wait hooks are already passed in. A new QueueController, built next to the other controllers, receives the context and that callback.

Next to the controllers I add a WindowFocusKeeper member constructed with *this. It is declared after texts_ and before the pipeline members so it exists when host.focus is set. Probably the pipeline uses it to restore focus after child windows close, and that still needs a look. Because closeNotice may be left empty, QueueController should check it before calling it. A test should check that Start calls the callback once and that an empty callback is harmless.